The preview row copy uses non-temporal stores from the first 16-byte boundary of the target. The cache line at each end of a row is shared with the neighbouring row, so streaming only part of it makes memory read that line anyway. Streamed writes should cover only whole cache lines of the target, and the output must still match memcpy exactly.

Today StreamPreviewRow copies up to the first 16-byte boundary of `to` with memcpy. From there it streams 16-byte chunks with _mm_stream_si128 and copies the tail with memcpy. A row's start and end rarely fall on a 64-byte line, so the first and last streamed chunks usually cover only part of a cache line whose other bytes belong to the rows on either side. A partial streaming write costs a read of that line from memory, which is the read the streaming stores are meant to avoid. So I align the head to 63 instead of 15. The middle loop then streams only whole 64-byte blocks, as four 16-byte stores per line, and memcpy handles the partial lines at both ends. I keep the unaligned loads from `from`. The header comment should now say that whole cache lines are streamed, and the caller still fences.

Edge cases are a row shorter than the head, which std::min covers, and a row that never reaches a full line, which then goes entirely through memcpy. The test should place the target at offsets measured from a real 64-byte boundary of the buffer, not from wherever the vector happens to start. Shifts such as 16, 48 and 63 matter, along with sizes 63, 64, 65 and 127. The buffer needs enough slack (192 bytes) for the alignment offset, and bytes beyond the row must stay untouched.